The RTF writer always produces a Windows-1252 document. It declares \ansicpg1252 and writes the \'xx fallback bytes for Unicode characters in that code page, whatever the system code page is. On a Cyrillic, Greek or Japanese system, other RTF readers then fall back to the wrong characters. The output should declare and use the system code page and use a single-byte fallback only where one exists. It must still read back to the same text.

Right now the writer and reader both default to a fixed platform::DefaultCodePage, effectively 1252. The reader's m_defaultCodePage starts there and \ansicpg with no positive parameter resets to it. The ini parsing defaults to it too. I want a runtime systemCodePage() that these defaults read from, with a setter so tests can switch it. The writer should take that code page for both the \ansicpg header and the fallback after each \uN. Keeping one fixed constant can't be right, because the declared code page has to match the system the document is written on.

The fallback is always exactly one byte, because the writer declares one fallback character per \uN, so \uc stays at one. Where the code page maps a character to one byte, the fallback is that byte: Cyrillic "У" becomes \u1059\'d3 in 1251 and alpha becomes \u945\'e1 in 1253. Where the character has no single-byte form, as with é in 1251, the fallback is "?". That covers DBCS code pages like 932, where a kanji takes two bytes, and 65001, where nothing non-ASCII fits in one byte. The test should switch the system code page inside a TestEnvironment, which probably restores it afterwards. It should check the header and the fallback bytes for several code pages. It should also confirm that ReadRTF returns Ok and gives back the same plain text, since the \u value carries the real character.